File errors and the read-back check on a written patch report themselves only as preformatted English text. Because of that, the window cannot show them in Russian the way it already shows other engine messages. The wanted outcome is that a file error keeps its path, a reason identified by message id, and the system error number. A failed patch check should also carry its verdict as a message. The English command-line wording must stay exactly as before.

Engine messages already travel by id: a Message with a MessageId and arguments is rendered in English for the command line, and the UI translates the same id. File failures and the patch read-back verdict don't fit that model yet, so the Russian window can't localise "not a regular file" or "the written file failed its check". What I want is for FileError to expose message() with id FileFailure, reasonMessage(), reason() and systemError(), and for WriteCheckError to take a detail Message and an outcome Message. what() has to remain the old English string, because the command line prints it and users are used to it.

The edge cases matter. An errno-based error such as EACCES has no id of its own. Its reason should stay the generic_category text and be wrapped as MessageId::Plain rather than mapped to ids, which would mean keeping a table of every errno. A project error code like CarillonErrc::is_an_input carries no system number, so systemError() must report 0. Its what() also has no colon: it reads "path is the opened image…", so formatting has to follow the existing wording for that case. An empty Message must render as "" in English.

The test in this file should pin these down: the errno number and its what() text, the Plain reason, the zero number and the exact is_an_input sentence, and WriteCheckError's full English line built from ReadsBackDifferently with argument "3" followed by NothingWritten. On the UI side, the Russian test probably needs to check that the same ids come out in Russian, with the paths unchanged.